When hanzi are laid out beside their pinyin, the stream runs the marking pass over every chunk of the source. That pass builds a second copy of the text, each hanzi followed by "@$", and the layout then splits this copy back into items. When the marking pass only appends "@$" after single characters, the copy holds nothing that the source does not already say. It still doubles the work and the memory on long inputs. The wanted result is the same layout output as today, byte for byte, without producing that marked copy when it adds nothing.

Today ConversionStream::Convert feeds each chunk through MarkPass().RunInto into layout_.Marked(). LineLayout::PutHanzi then walks that marked text with an ItemCursor that splits at "@$". The marking pass's rows are (c, c + "@$") for each hanzi c. So when every key is a single code unit, the marked text is just the source with "@$" inserted after each marked character. MarkingPasses can record those characters in a bitset. It can allow reading off the source only when neither '@' nor '$' is among them. If either were marked, an inserted separator could not be told apart from source text.

I prefer this to a faster marking pass: building the marked copy at all is the cost. With a MarkedChars() pointer that is null when the trick doesn't apply, the stream appends the raw chunk to Marked() and LineLayout reads items straight from it. To keep the item loop in one place, I turn the body of PutHanzi into a template PutHanziFrom over the cursor type. PutHanzi then picks ItemCursor or a new SourceItemCursor. The new cursor has to offer the same NextSeparated, Rest and Pos interface. The layout's constructor takes the optional bitset and defaults to null, so other callers keep the old path.

The subtle part is the cursor's split rule. In the real marked text, a marked character ends its item, because the inserted "@$" follows it. An "@$" already in the source is also a separator, because the old splitter would have cut there too. That second case is why '@' and '$' must not be marked. At a marked character, the item includes it and the position moves one past. At a source "@$", the item stops before '@' and the position skips two. An '@' at the very end of the readable text must not be judged yet, since a '$' may arrive in the next chunk. So the cursor reports no item there, just as the current splitter has to wait on a partial separator. Pos() now counts in source units, not marked units. I still need to check that markedPos_ and Compact only use positions the cursor itself returns.

Tests should feed identical inputs through both paths and compare the output exactly. The inputs should include literal "@$" in the source, an '@' at a chunk boundary followed by '$', hanzi at chunk edges, and items that run past the end with `last` set.